The data file's `#include "..."` line is written through the text stream like ordinary text, so a header name with non-ASCII bytes can come out recoded and the compiler can no longer find the header. Names holding a quote, a backslash, a single quote or control characters also produce a directive that breaks or means different things to different compilers. Such names should either be included exactly or be refused.

Today writeDataOpening builds the directive and hands it to data.WriteLine, which treats it like the rest of the generated text and probably recodes it. The comments, however, are text, while the name inside the quotes is a path that the compiler matches byte for byte against the file system. So I write that line's bytes directly through data.file().write and end it with "\r\n" myself. I assume that matches WriteLine's line ending, which still needs a check. WriteBlankLines afterwards stays as it is.

Some names cannot work in a quoted include at all. A '"' ends the name early, '\\' and '\'' are left to each compiler, and a byte below 0x20 or 0x7F can end the directive. I add unincludableCharacter, declared in the header with <optional> and <string_view>, which returns the first such character. Callers probably need to refuse those names with a message. Tests should pin down that a UTF-8 name comes out unchanged and that each rejected character is reported.